The Automatic Updates Mode combo on the system page behaves oddly when the stored NoAutoUpdate value is one the list does not know, such as 7. The combo comes up blank. Applying then clears the value, and the next load shows "Enable", so the setting only looks settled after a second visit. An unknown mode should show "Enable" straight away, the same as a missing one, and a single apply should write that choice. The other combos, which leave an unknown stored value alone when nothing is selected, should keep showing it as blank.

Every combo that shows its first item when nothing is stored uses the same load rule, kFirstUnlessUnknown, which is {0, 0, kNoItem}. The comment above it says the first item shows where nothing is stored, and a stored value that names no item shows no selection. The third slot is probably the one for an unknown stored value, and here it maps to kNoItem. The script and service combos in kCombos use this rule, and so does the Automatic Updates Mode field (1014, combo 1030, "NoAutoUpdate") in kAutomaticUpdateFields.

For the kCombos rows that fits. Their no-selection action is Nothing(), so a blank combo leaves the unknown value untouched on apply, and blank honestly means "not one of these". The update mode field is different because its no-selection action is DeletedInKey(). A blank combo there removes the value on apply, and a missing value then loads as the first item. So an unknown mode shows blank, apply deletes it, and only the reload shows "Enable". The stored value is lost either way. The blank state just hides what apply is about to do and forces a second round before the page settles.

My fix is a new load rule whose third slot is also 0, so an unknown value selects the first item. I'll name it kFirstUnlessNamed and write a comment saying it belongs where no selection removes a value that then loads as the first item. Only the update mode field switches to it. I considered changing kFirstUnlessUnknown itself to {0, 0, 0}, but that would hit the Nothing() rows as well. There, showing the first item for an unknown value would make apply overwrite a value the user never touched, which is worse than a blank. The other update fields (AUOptions, ScheduledInstallDay, ScheduledInstallTime) use kNoneUnlessKnown and have no default to fall back to, so they stay as they are.

With two rules that look alike, the old name no longer says what sets it apart. I'll rename it kFirstWhenNotStored and update the five kCombos rows that use it. The rename changes no values. Row 258 keeps kNoneUnlessKnown with Deleted(). I should search the rest of the project for any other use of the old name before renaming it.

Edge cases: a missing value and a missing key should still show the first item, which the first two slots already give. A value that names a real item must still select that item. After the change, applying with the combo showing "Enable" for an unknown value should write the Enable item's value rather than delete it. The existing test suggests that value is 0. An unknown value now looks exactly like a stored Enable, and I accept that because apply would have replaced it anyway.

The test goes in the existing install-time case. It stores NoAutoUpdate as 7 under the Automatic Updates key, selects page 270, and expects combo 1030 at index 0. Then it applies and expects the stored dword to be 0. That pins both the immediate display and the single-apply write. The existing checks on the other combos should keep passing unchanged.